The visualizer test that checks the first grab fills the canvas only detaches the visualizer from the scene on its success paths. When any check fails partway through, the test function returns early and the window stays attached to the scene while both are torn down. A failure should report just that failure and leave nothing attached behind it. The pixel readout checks should also be easier to read, and a mismatch should show the data value and the frame index together rather than stopping at the first of the two.

Right now firstGrabFillsCanvas calls scene->detachVisualizer(window.get()) twice: once just before the early return in the single-grab branch, and once as the last statement of the readPixel branch. QVERIFY, QCOMPARE and the QTRY_ variants all return from the function when they fail. So a failure anywhere between attaching and those two calls skips the detach entirely. The scene and window then go out of scope while still linked. That probably leaves the scene holding a pointer to a dying window, or posting to it, which can turn one honest failure into noise or a crash.

I want the detach to run on every exit path, so I'll make it a qScopeGuard. That needs QScopeGuard included. I'll declare the guard right after the window and scene are in use. Both are declared earlier in the function, so the guard is destroyed before them, and the detach still happens while the window is alive. A try/finally-style pattern isn't available, and adding the call before every return would miss all the early returns hidden inside the test macros. With the guard in place, both explicit detach calls go away, and the single-grab branch simply returns.

The readout part repeats window->findChild<QLabel*>(name)->text() three times. A small text lambda, alongside the existing click lambda, makes the position check shorter. For the data and frame index labels I'll compare one joined string: the data label, a space, and the frame index label. The expected side is "0x%1 %2" filled first with the zero-padded hex value (width 3, base 16) and then with newest->frameIndex(). The %1 placeholder is replaced first, and the hex text contains no percent sign, so the second arg lands on %2 as intended. On a mismatch, the failure message then shows both values at once. I'll also fold the fetch call onto one line. That matches the compacting going on in the neighbouring tests.

What the test pins down stays the same: the canvas pixmap matches the canvas size after a single grab. In readPixel mode, hovering at (37, 23) shows that position, the pattern value of the newest frame, and its index, and moving the slider to 1 selects the oldest stored buffer. The only behavioural difference is that cleanup now also runs when any of these checks fails.